The Options command in the View menu does nothing today. Users need it to open the settings dialog, and after they confirm, every open view, the pop-up view and the candidate list should take the new settings at once. The options file should also keep them, so users need not restart to see changes.

Right now "Options" is registered with a null handler. The candidate list's antialiasing is set once in MakeDockWindows from clearTypeFont, and the constructor only calls ApplyContentFont. The only place the settings are saved is closeEvent, which warns the user through QMessageBox if session_.Save fails. My plan is a ShowOptions that runs the options dialog and returns early unless the user accepts. I also want one ApplyOptions routine that pushes the current options everywhere. It sets the gaiji size first, because the views lay out their content again with the glyphs. After that it sets the candidate antialias, applies the content font and calls ApplySettings on each MDI view and on the pop-up view.

The constructor should call ApplyOptions instead of ApplyContentFont. That way startup and the post-dialog refresh share one path, and the separate antialias call in MakeDockWindows can go. I'll pull the save-and-warn code out of closeEvent into SaveSettings, so the dialog's OK and the close path report failures the same way. A test should check three things: after OK, open views pick up a changed font size or antialias setting; Cancel changes nothing; and a failed save raises the warning.